When the program starts with --calendar-feed pointing at a source that accepts the connection but never answers, the window and the program's end should not hang on that read. The source should be read while the window's event loop runs. A SIGTERM, as sent when the window is closed, should end the program at once with exit code 0, even if the read is still waiting, and the settings file should still be written. Today nothing checks this end to end, so a stalled feed could freeze startup or shutdown without anyone noticing.

The end-to-end feed tests run the real executable against a feed and check its output and exit code. None of them covers a source that connects and then stays silent. That is the case where a blocking read before the event loop, or a shutdown that joins a pending read, would leave the process stuck. The other parts of this work add a first-read path for the window, a separate settings-file opening, and a silent server helper for tests. I want one test through the whole binary that pins down the user-visible promise, not only the unit-level behaviour.

The test starts the program with isolated XDG_CACHE_HOME and XDG_CONFIG_HOME in a temporary folder, so nothing touches the real profile. It passes --calendar-feed with the silent server's URL. It polls in 100 ms steps, up to the existing loadWait, until the server has seen a connection, and asserts there was exactly one. That proves the read really began, and began only once. It then asserts the process is still running. Killing a process that had already died would prove nothing. I send SIGTERM directly with ::kill on the process id, which needs <csignal>, rather than QProcess::terminate. That states plainly which signal stands for closing the window.

What it must pin down: the process finishes within 10 seconds, so a join on the stuck read fails the test. The exit is normal with code 0, and stderr is shown on failure. Config/Newsbell/newsbell.ini exists afterwards, so the settings are still saved on this path. I leave the server's lifetime to the helper. The temporary folder keeps runs independent.